A simulated gamepad (0738:2217) that accepts Begin Download stays on the bus as a gamepad. A real one leaves and comes back on the same port as a healthy download-mode dongle. This means a run that waits for the unit cannot be tested end to end against the simulator, from sending a gamepad to download mode to upgrading the dongle that returns. The simulation should switch the way the hardware does, and the device it lists should report a port so a run can be limited to that port.

Right now CSimulatedBus plugs one CSimDongle into m_bus once, in its constructor, and hands out m_timed as the platform. Nothing ever swaps that device out, so a gamepad that has taken Begin Download keeps answering as a gamepad. The listed interfaces also carry no port. A run that wants to follow the unit to its own port therefore has nothing to match on. I'll have the simulated open-errors layer set the port to "sim-" plus the node, so a scope filter on port sees one stable value across the switch.

To make the switch, I'll wrap m_timed in a forwarding platform whose Write passes the write through and then asks the bus to check. I check after every write, not at a fixed stage. That keeps the trigger tied to what the dongle actually accepted. The check only acts when the current dongle's variant is Gamepad2217 and its timeline holds a BeginDownload report marked accepted. When it acts, it unplugs the dongle by BusId, plugs a fresh default SimulatedDongle under the same node, and keeps it as m_dongle. Once replaced, the new dongle is not a gamepad, so the check does nothing after that. Writes may come from another thread, so the swap takes a mutex. The constructor now needs to store the node. A test should show that the gamepad run records SWITCHED, and that with waiting the run continues on to the dongle that comes back on the same port.